The local llama server is moving off a loopback TCP port and onto a UNIX socket in a private runtime folder. The server is now started with a "--host" that ends in ".sock", but the fake server used in tests only knows how to listen on a network port, so the launch tests can't exercise the new path. The fake needs to listen where the real server would, creating the socket under the process's umask. Tests also need two more reply behaviours: a reply that sends nothing at all, not even the head, and a reply that waits a set time before its first streamed piece.

Right now the fake server is an httplib::Server that calls bind_to_port(host, port) and then listen_after_bind(). Failure is reported as the port being unavailable. Since the launcher will pass a socket path as "--host" and no "--port", the fake would try to resolve a file path as a network host and fail. In that case every spawn test would see the fake exit with code 1 before the socket ever appears.

This version of httplib binds only network sockets, so I'll give it a socket that is already listening. I'll subclass httplib::Server as SocketServer, with a listen_on(host, port). If the host doesn't end in ".sock", it falls back to the ordinary listen(host, port). Otherwise it builds a sockaddr_un, creates an AF_UNIX stream socket with SOCK_CLOEXEC, binds it, and listens with a backlog of 16. Then it stores the fd in the protected svr_sock_ and calls listen_after_bind(). I'll add no chmod. The real server creates its socket with the umask, and the fake should do the same so that the folder permissions are what gets tested. If the bind fails, as it does when a test's squatter holds the path, listen_on returns false. The fake then prints the host as unavailable and exits with 1, matching the old exit path.

The address has one edge case. The path has to leave room for a terminating zero in sun_path. So I reject a host whose size is greater than or equal to sizeof addr.sun_path, and I don't truncate it. A truncated path would bind somewhere the launcher never looks. The launcher already keeps long paths out by moving them to a private folder of their own, so a refusal here only shows up if it gets that wrong. If socket() succeeds but bind or listen fails, the fd is left open. That's harmless because the process exits straight away.

"bind": false no longer implies that another program took the port. A test that wants the path occupied now uses a squatter on the socket. So I'll drop that parenthetical from the header comment and document two new reply members.

"hold" sleeps for an hour inside the handler, before any status or body is set. The client therefore never sees a head. This differs from "stall", which sends the head and then goes quiet in the content provider. "pause_ms" is read as milliseconds, with a default of 0. It's captured into the chunked provider and applied only when i is 0, so it runs once before the first piece and doesn't repeat between pieces. A reply with "body" returns before the provider is set up, so pause_ms has no effect on whole bodies. I'll say that by placing it next to the chunk options. With "stall" the provider sleeps before pause is even reached, so the two don't interact.

The spawn tests should pin down several things. The fake must be healthy over the socket path. Each start must get its own socket under the private runtime folder. The socket file must be gone after drop. And when the path is squatted, the spawn must report failure rather than hang. For the new reply modes, hold should make a client time out waiting for headers. A pause should delay the first chunk by roughly its value, and the remaining chunks should still arrive in order.